Every mail message the scanner reports copies its From line, date, From header and Message-ID into freshly owned strings, even though most are passed straight to a handler and dropped. Reported messages should only borrow their text from the data being read. Only a message that has to outlive that data, such as one carried across a range cut, should own a copy.

In this range code, `RangeEnd::message` and the `RangeJoin` pending message are plain `MailMessage` values, assigned by copy. `countOrKeep` and `joinAtCut` are handed them directly. Once `MailMessage` holds string views, a message that stays in `end.message` or `join.pending` would point into a file range or event batch that is gone by the time the joining side reads it. So those two holders must become owning messages. A message goes into them through `keepMessage`, and `lentMessage` lends a view whenever `countOrKeep` or `joinAtCut` needs a plain message. `join.pending = end.message` stays an owned-to-owned copy. The first message, when a range does not start at a separator, and the rest after a cut are both kept the same way.

The same split is needed in the other places that hold a message: the cut-joining scan helper, the reference scanner's pending message, and event replay. In replay, `readMessage` now yields views into the batch bytes, so the carried message must be kept before the batch is reused. Tests should pin down that carried and joined messages come through replay intact, including nul bytes, long folded headers and empty fields.